Listing the sections below a section is done in two calls: one to learn the size, one to fetch the names. Each call reads the store again. Inside a snapshot both calls should see the same listing, and a write should still make the next listing current.

Today `listSections` fills a vector the caller provides, and it runs the query again on every call. The `ConfigObject` caller computes `needed` from the names and compares it with the caller's `*size`. So a sizing call followed by a fetching call makes two reads. Those two reads probably can disagree if the store changes in between, and they also cost twice. I will keep the listing inside the store as `listing_`, with `listedSection_` and a `listingKept_` flag. The call will hand back a const pointer that stays valid until the next call on the store. That avoids copying and lets a second call reuse the stored result.

The kept listing is reused only when a snapshot is open and the section is the same. `listedSection_` holds the section as passed, before trailing slashes are stripped. Every write, and the outermost `endSnapshot`, clear the flag. A failed query empties the listing. The `ConfigObject` caller has to switch to the pointer. Tests should check three things. Repeated calls in one snapshot return the same listing. A write in between refreshes it. Outside a snapshot the store is read each time.